When the printer loses text partway through, because a memory buffer cannot grow or the output file takes nothing, axdr_print_finish can still report success. That can happen whenever the failure is not caught by the final flush. Finishing a print should return -1 whenever any of its text was lost, for both file and in-memory output, so callers never trust truncated text.

Today axdr_print_finish starts with ok set to true. It closes any open levels, may emit a trailing newline for an open line, and fails only if one of those steps fails or fflush on the file fails. A write that went wrong earlier is forgotten by the time finish runs. The clearest case is an allocation failure while printing into the in-memory buffer, with no file involved: nothing later notices it, so finish returns 0 with the text cut short. The printer state probably already records such losses in pr.failed, so finish should start from !pr.failed. I would rather fold every earlier loss into that one flag than try to re-check each output path at finish time. I also drop the trailing-newline step from finish. That probably means lines are closed as they are written, since axdr_print_text already returns "7\n", but I need to confirm that. The fflush check stays for files.

The test should cover both sinks in one loop. For /dev/full, it should keep asserting that finish returns -1. For a null FILE, which prints into memory, it should inject an AXDR_FAULT_ALLOC through axdr_fault_at before encoding a uint32 and expect -1 from finish. The two cases use different fault positions (0 for the file, 1 for the buffer). I still need to check what the position counts, so the fault lands on the buffer's growth. The 255-level nesting check stays as it is, with its comment tightened.